The configuration-file tests still use a test-only recorder, `test::RecordingBoxes`, from a private test header to capture the messages that `CIniFile` shows. The other tests now capture messages through the shared user-dialogs interface, so this suite is the odd one out. It should record messages the same way, so that the private recorder can eventually be dropped. The tests must keep their meaning. Opening a valid file shows nothing. A missing file shows the error "Missing configuration setting file please re-install the software." once per failed open. That message carries the error icon.

Right now the `CIniFile` tests include "recording_boxes.h" and pass a `test::RecordingBoxes` to the constructor. They then inspect `boxes.shown`, comparing `.text` directly to a narrow string and `.icon` to `MessageIcon::Error`. The installer tests are moving to `ScriptedDialogs` from "platform/os/user_dialogs.h". I want the ini tests on the same fake so that every suite records messages through one type. Then the recording header can probably go once nothing else needs it, though I still have to check for other users.

`ScriptedDialogs` keeps what was shown in `messages`, and each entry has `text` and `icon`. The text is UTF-16, the same type that `GetValue` returns here. A plain comparison against a narrow literal therefore won't compile, so I convert with `N(...)` from "platform/os/text.h". That header is already included. The installer tests do the same thing. `CIniFile` evidently takes a pointer to the dialogs interface. `ScriptedDialogs` should satisfy it, since the installer passes its instance the same way. Only the include, the recorder type, the field names and the text conversion change. The assertions stay put. I keep the variable name `boxes` so the test bodies stay readable with minimal churn.

The tests should still pin down three things. First, a successful open of a valid file records no messages. Second, both a failed `OpenRead` and a failed `OpenReadWrite` on a missing path each record one message, for two in total. Third, the first message matches the exact re-install text and carries the `MessageIcon::Error` icon. `Create` on an unreachable folder must still throw `FileError`. I'm not adding new cases, because this is a mechanical switch of the fake. The other tests in this file that don't build a recorder keep whatever they use today.